When a year calendar page is too large to show quickly, the notice pointing users to the month page spells out the menu path as "Kalender → Monat". It should use "»" as the separator instead, so the notice matches the intended menu-path style.

The fallback notice is built from pieces, and one of them is the fixed `kAufDauer` string, " Monatsseiten auf Dauer: Kalender → Monat.". It is appended after the size and month sentence, e.g. "Gezeigt wird Juni 2025". The arrow is part of that one string literal, so changing it there changes it in every notice that uses it. I only need to replace "→" with "»" and keep the spacing and the trailing period. Probably the arrow doesn't fit the menu-path style used elsewhere, or it renders badly where the notice is shown, but that still needs a look at the other UI texts.

The Fenster test `AYearPageTooLargeToShowGivesWayToTheMonthPage` compares `seiten.lastNotice` against the full text. Its expected string must change in step, or it fails. The test should keep pinning the exact notice, including the new separator. I should also search for any other test or text that hardcodes the old arrow phrase.